While the program waits for something other than the line (a menu key, a question's answer, a terminal's answer, a compiler finishing), nobody reads the serial line. Bytes from the board pile up in the driver or get lost. A lost line is not retried during these waits either. What is wanted is for the line to be read during every such wait. What arrives should go to the log at once and be kept for the screen. A lost line should keep being retried. The caller's own wait should still end only for its own reasons.

Right now EventWait::run prepares the entries, polls once through pollWithWake with the earliest deadline, and records endedAt_. It then maps the outcome to kReady, kSignalled or kDeadline with endOf. Only what the caller added is polled. So a wait for a key or a compiler leaves the line descriptor and the keeper unwatched, and the line-retry deadline has no effect. The cause is simply that no part of the program owns the line across unrelated waits.

I want one process-wide resident part, set through setResidentPart and implemented by the receiver. It joins any wait that leaves the line to it. The alternative the code suggests is making every caller add the line under WaitSource::kLine itself. That spreads the receiver into every menu, prompt and compiler wait, and it is easy to forget one. Instead run decides for itself. Through leavesLineToResident, the part joins only when one is set, it is not already being handled, and the caller has put nothing under kLine, kKeeper or kLineRetry. That keeps the terminal pass, dump capture and scripted steps, which read the line themselves, free of it.

I am splitting run into sleepOnce, which is the old body and returns whether poll failed, and a loop around it. Each round adds the part's sources, sleeps, and hands the results to part->handle. Then it asks endedForCaller whether the caller's own sources or deadlines fired. Those are: signalled_, any ready source other than kLine or kKeeper, or any due deadline other than kLineRetry. After that it drops the resident entries again with dropResident. A failed poll also ends the loop, so the short pause sleepOnce already takes on failure is not repeated forever. The outcome is then computed from the entries that remain. A ready watched source gives kReady, otherwise signalled_ gives kSignalled, otherwise the result is kDeadline. endOf goes away, since the resident part's readiness must not count as the caller's.

Re-entrancy is the main edge case. Handling can itself wait, for example a log waiting for room. gResidentBusy is set around handle, so such a nested wait goes without the part instead of recursing into it. The busy flag must be cleared before the next check. It should probably also be cleared if handle could throw, but I will check whether anything down that path throws. dropResident clears kLine, kKeeper and kLineRetry after each handle. That way the caller's later ready() and due() queries see no leftovers, and the next round's leavesLineToResident test sees those names empty again.

Outside this file, the header has to declare ResidentPart, setResidentPart and the private helpers, and update run's description. The receiver registers itself in its constructor and clears itself in its destructor. While the screen is busy it holds what it reads, and showHeld prints it later. The terminal pass also needs to call showHeld. I have not verified that yet.

Tests should pin down several things. A key wait with data arriving on the line keeps waiting and hands the bytes to the part. A key arriving ends the wait with kReady. A caller deadline ends it with kDeadline even if the line was busy. A line-retry deadline alone does not end the caller's wait. A nested wait inside handle runs without the part. A wait that watches kLine itself never sees the part. A failed poll still returns promptly.